The snapshot tests each repeat the same format-and-mount setup: a run of lmfs-host followed by two separate assertions. This copy-paste is easy to let drift. The setup belongs in one place, and when it fails the message should show everything lmfs-host answered, not just stderr.

Today SnapshotThreads and SnapshotStress each build host_args with initialize_stores, attach(), attach_stores, the mount dir and attach() again, run it through run_host_args, then assert that there are 3 lines and that the third is the attach_stores Ok JSON. Only setup.err is streamed on failure, so a wrong line count says nothing about which lines came back. I want a single Store member that does the format and mount and returns ::testing::AssertionResult. Callers then write ASSERT_TRUE(s.format_and_mount()) and still stop the test on failure, which a helper returning void with ASSERT inside would not do cleanly.

The failure message lists every output line, each indented on its own line, followed by the stderr. The check runs in two steps: size equals 3 first, then the third line is compared, so nothing reads past the end of the vector. Because the header now names ::testing::AssertionResult, it has to include gtest. Other tests that repeat the same setup probably should switch to the helper too, and I still need to look for them. The two existing tests, which must still pass, cover the helper.